Opening a drawing on Linux only works if the name is typed exactly as the file is named on disk. A drawing saved as HOUSE.DB0 cannot be opened by typing "house", "House" or " house ", and a name typed with a blank before the extension ("house .DB0") is refused as missing. Users of the old program expect names to match in any letter case and with stray blanks ignored. When the file must exist, a typed name should open the file of that name in the chosen folder, whatever its case and surrounding blanks. This applies both in the real dialog and in scripted test answers.

The open dialog is a plain QFileDialog today. When the file must exist, Qt compares the typed name against the folder's entries exactly, so on a case-sensitive file system "house" never reaches HOUSE.DB0. The scripted branch of TFileOpenDialog::Execute has the same problem in its own form. It runs the answer text through WithDefaultExtension and then tests the result with QFileInfo::isFile. With OFN_FILEMUSTEXIST set it treats anything that is not a file as something the dialog would have refused. So the tests and the real dialog both turn away names a person would reasonably type.

I want one function that turns a typed path into the file it means, and both paths should use it. I'll add ResolveTypedFile(typed, extension). It trims the whole text, splits off the folder, and trims the file name. If the name ends in the extension, it trims the part before the suffix and joins the suffix back on. That covers "name .DB0", which a dialog can produce when it adds the extension to a name typed with a trailing blank. If the name has no dot at all, it appends the extension. If the folder does not exist or the name is empty, it gives the typed text back unchanged. An exact match wins. Otherwise it scans the folder's files (hidden ones too, sorted by name) for a case-insensitive match and returns the first one found. If nothing matches it again returns the input, so callers can test the result with isFile and fall back to the old behaviour.

For the real dialog I could post-process the chosen path after exec. But Qt refuses the accept itself when the file does not exist, so the fix has to come before that. I'll subclass QFileDialog and override accept. It acts only in ExistingFile mode, with exactly one selection that is not already a file. If ResolveTypedFile finds a file, it calls selectFile with that file and then defers to the base accept. I still need to confirm that the open path really sets ExistingFile when the file must exist, or the override does nothing. There is also a catch: QFileDialog leaves the name edit as typed while that edit has focus, so selectFile would not take effect. I'll clear the focus widget's focus first. The subclass also needs to be given DefExt at construction.

In the scripted branch the resolution only applies under OFN_FILEMUSTEXIST. A save name should stay as typed. I'll resolve from answer->Text rather than the defaulted name, since ResolveTypedFile adds the extension itself. The result is used only if it is a file, so a truly missing name still hits the existing refusal.

Edge cases. A name that already has some other extension gets no suffix added, so "house.txt" still won't find HOUSE.DB0. An empty DefExt disables both suffix rules. Conversion goes through Latin1 in both directions, which matches the rest of this file. If two files differ only in case, the name-sorted scan decides which one is picked. Downstream, the drawing name is taken from fnsplit of the returned path, so it now carries the on-disk case, such as "HOUSE". The name-length and "." or ":" checks run after the dialog, and I'm moving them into a shared TakePickedDrawingName so other pickers can reuse them. A resolved path should still pass them.

Tests should script answers such as "house", " House ", and "house .DB0" against a folder holding HOUSE.DB0, and expect the drawing to open. A name with no file of any case must still be refused. A name with a different extension must not be silently redirected to the DB0 file.